The main view now keeps drafts of unsaved work. By default they go to the user's data folder, so the main view tests would write drafts into the developer's real profile. They would also pick up drafts left by earlier runs. Each test needs its own throwaway draft location so that runs stay isolated and repeatable.

The MainViewTest fixture builds MainView with a MainViewServices holding only storage, dialogs and the system scheme. MainView now creates a draft keeper. It uses the draftFolder service when one is given and falls back to the per-user folder when it is not. With the fixture as it is, every test would use the real user folder. At start the keeper offers the untitled draft through a zero-delay timer, so a stale draft from a previous run could bring up an unexpected prompt in any test.

The fixture already gives storage a test::TempFolder. I add a second one, drafts_, and pass drafts_.text("drafts") as the fourth field. Keeping it apart from folder_ stops drafts from getting mixed into the documents a test opens. The fixture holds it as a member, so the directory outlives the view. Whether teardown order matters for the keeper's final writes still needs a look. Tests should pin down that no draft is offered at a fresh start, and that drafts written during a test stay inside this temporary folder.